The browser pane (the folder box, the sort and filter boxes, the folder tree, and the thumbnail strip with its buttons) still depends on the main window for almost everything. The window creates the containers, lays out the pane's controls, keeps its settings, tracks the last folder shown, and updates its buttons and marks. Because of this, the window's code is large and tangled. A change to the browser means editing the window. The pane should own its panels, layout, captions, button state and persisted settings, and the window should only place the panels.

Today TBrowserPane is constructed with an owner widget and an optional QObject parent. It creates its controls directly on that owner, using the owner as both the "left" and the "bottom" parent. The window then has to arrange them itself. The pane also has its own NewButton helper, which duplicates the window's NewToolButton almost line for line. It reports the chosen folder through a folderChosen signal, presumably so the window can remember it. Translate(), FillFilterList() and OpenInitialFolder() are among the few things the pane does for itself.

I want the pane to build two real containers. PanelLeft is a QFrame holding the path box, a grid with the sort and filter labels and boxes, and the tree. StripPanel holds the buttons and FolderMView1. Each gets its own layout. The constructor takes only the window, and the window becomes the QObject parent, so ownership is single and clear. The private NewButton goes away in favour of the shared NewToolButton, which probably has to move out of TMainForm so both can reach it; that still needs checking. The pane also gains the following:
- UpdateCommandState for its buttons and marks.
- Relayout(window) for the parts that depend on the window's geometry: the path box width and the centred "no photos" label.
- LoadSettings and SaveSettings against a TSettingsKey, covering the sort order and the last folder.
- RecentFolder(), which replaces the folderChosen signal and keeps the state in fRecentFolder.

I rename Translate to Retranslate so the other panes follow the same pattern. Every caller of the old constructor, of Translate and of folderChosen must be updated. The window's settings code must delegate to the pane and keep the existing key names so stored values survive. A test should check these things:
- The sort order and recent folder round-trip through SaveSettings and LoadSettings.
- RecentFolder reflects the folder last opened.
- PanelLeft and StripPanel are children of the window and contain the expected named controls.